The window always follows the desktop's colour scheme, and there is no way to pick light or dark. Users want a View menu choice: follow the system, always light, or always dark. The choice should be remembered between sessions and fall back to following the system when the stored value is unrecognised.

Today ViewSettings holds the labels, fret numbers, the neck-extras flags, the beat indicator and the run route. Each starts at the program's default look, so there is nowhere to keep a colour-scheme preference. I'll add a Theme enum with System, Light and Dark next to RunRoute, and give ViewSettings a theme member that defaults to System. That way a fresh install and an old settings file look exactly as they do now. An enum fits better than a dark-mode bool because the choice has three values, and following the desktop has to be a value of its own.

Settings then need a themeName and a read and write under View/Theme through readChoice, like the other choices. The View menu gets a group of three choices whose handler applies the palette. The tree icons and the finder's chips are drawn for the palette, so that handler also calls viewChanged to redraw them. The tests should check that Dark round-trips, that " light " is read as Light, and that an unknown word such as "Solarized" falls back to System.